Saving measurements from the main window produces only a tab-separated file with an ".xls" name. Users should also be able to save a real Excel 2007+ workbook or a CSV file. They should pick the format in the save dialog, and the file they get should match the format they picked.

Today the export dialog sets one name filter, "Excel (*.xls)", and the default suffix "xls". askExportFileName hands back only a path, so the caller cannot know which format is wanted. To offer more formats, the dialog has to list one filter per format, keeping the tab-separated "Excel (*.xls)" first and preselected so the current behaviour stays the default. The result also has to carry the format with the path. I'll build the filters from the list of formats rather than hard-code strings, so that adding a format later stays in one place.

The default suffix must follow the chosen filter. Otherwise a name typed as "run1" with CSV selected would still get ".xls". I'll update it whenever filterSelected fires. The format could be inferred from the typed suffix or from the filter. formatForFile takes both the path and the selected filter, so the filter is probably the fallback.

I'll split out a chosenTarget function so a test can drive a non-native dialog. The test selects CSV, types "run1", accepts, and checks that the path ends in "run1.csv" and that the format's suffix is csv. A second test checks the filter list, the preselected filter, and that overwrite confirmation is still on. Callers of the old function need updating to take the new return value.